The phone API's tests keep their own copy of the protective response headers, and the content-security-policy header is only checked by its opening text. When a header is added or its value changes, the tests can drift from what the server really sends. They should compare every such header exactly against the one list the server uses. The certificate test also needs fixing: it should show that a stored certificate is replaced because of its lifetime or missing authority role, not because its addresses differ.

Right now `expectSafeHeaders` hard-codes five header names and values: cache-control, x-content-type-options, x-frame-options and referrer-policy are compared exactly, while content-security-policy only has to start with "default-src 'self'". The server probably builds the same set somewhere else. So a new header would go untested, and a change to the policy past its first directive would pass unnoticed. I want the server to expose its list of header name/value pairs, and the test to loop over that list and compare each value exactly. The answer's headers are looked up with lowercase keys, so I lower-case each name before the lookup. This couples the test to the server's list instead of to a copy. That trade is deliberate: the aim is to check that every answer carries the full set, not to restate the set.

In the certificate test, the stale certificates are made with openssl with a subjectAltName of IP:127.0.0.1 and loaded with the hosts {"127.0.0.1"}. The check is that the CommonName is no longer "old". Because the addresses match, that part is fine. But it ties the case to address matching, and a mistake in the SAN handling could hide or fake the result. I want to drop the SAN and call `loadOrMake` with an empty host list. Then the only thing that can force a new certificate is the 800-day non-CA variant or the 3650-day one. I'll check `issuerDisplayName()` instead, since a new certificate is issued by the tool's own authority and not "old". I still need to confirm that `loadOrMake` accepts an empty host list.